The per-sample voice loop runs every step for one voice before it starts the next. That keeps shared work, above all converting each voice's pitch to a frequency, from being done for all voices together. The loop should instead take each step across all active voices, while the summed output stays exactly as it is now.

Today renderInternal loops over the voices and calls renderVoice for each active one. renderVoice moves the drift and note effects, computes the pitch and calls pitchToHz. It then renders the builtin and wavetable oscillators, advances the filter envelope, sets the filter coefficients when due, and filters. I want to split this into three stages: a pitch stage that also advances the filter envelope, a filter-coefficient stage, and a finish stage that takes the pitch plus an already computed frequency. A new all-voices function can then gather every pitch and convert them in one pass, probably vectorised.

Moving advanceFilterEnvelope ahead of the oscillators looks harmless, because the oscillators do not seem to read filterEnvValue. I still need to confirm that. Results must stay identical, so the finish stage has to run in voice order, since engine.rng is drawn inside the oscillators. The sum must also be added in voice order. Inactive voices must stay skipped. A test should compare the new path against per-voice renderVoice output bit for bit, including with noise on, note effects on and a non-source engine.